When listing a folder the phone does not have, the folder listing reports success with no entries. The phone answers the +FSDI or +FSDL command with an error such as "+CME ERROR: 22" or a plain ERROR, and this reads like an empty folder. Callers need the two cases kept apart. A missing folder should make the listing start fail with a refusal and leave no listing in progress.

In readEntry, a final response line (r == 1) is taken as the end of the listing phase whether or not it is OK. So an error reply to +FSDI, or an OK to +FSDI followed by an error to +FSDL, ends up as an ordinary end of listing. MsFld_listBeg then returns success and the caller sees an empty folder. The fix belongs where the final line is classified. When r is 1 and the line is not OK, I clear fld->listing and return ERR_REFUSED, before the existing listPhase handling. Clearing listing matters: a later MsFld_listNext must report nothing (0) and must not try to read more from a session that is already over.

The test should cover three replies: a CME error on +FSDI, a bare ERROR on +FSDI, and OK on +FSDI followed by an error on +FSDL. For each, MsFld_listBeg must return ERR_REFUSED and MsFld_listNext must return 0. Every fake-socket rule must be used up, so no stray commands are left pending. The +FSIF exchange is queued first, as in the other tests here.